The floating toolbar gives the player no help. It sits in its own window, which is seldom the active one, so hovering over its buttons shows no tooltip, and their short help texts never reach the main window's status line the way menu help texts do. Its saved size can also come back wrong when it no longer fits the buttons. In hot-seat play, the status line still shows the previous player's last message after the curtain drops, for the next player to read. And "Stadt finden" opens its dialog over the city it has just centred on the map.

Today the toolbar window's placement is saved with saveGeometry and restored with restoreGeometry. That brings back the stored size along with the position, even though the window's content is only a fixed row of buttons. SetCurtain, when lowered, clears only the position text in the frame, so the status line keeps whatever was last written to it. The event filter on the toolbar window reacts only to Show and Hide, and calls CommandsChanged. Nothing passes the buttons' status tips to the frame.

The missing tooltips and status tips have one cause: the toolbar is a separate top-level window. Qt shows tooltips only for the active window unless the window sets Qt::WA_AlwaysShowToolTips, so I set that attribute on toolbarWindow_. A QStatusTipEvent climbs the parent chain only as far as the top-level window, so it never reaches the main frame's status bar. Because the filter is already installed on toolbarWindow_, I catch QEvent::StatusTip there. A non-empty tip goes to frame_.statusBar()->showMessage, and an empty one (the pointer leaving a button) calls clearMessage, so the text does not stay behind. I return true so the event stops there. That is simpler than re-parenting the toolbar or connecting each action's hovered signal.

For placement I switch to the shared ReadWindowPlace and WriteWindowPlace helpers that the management window also uses now. When a stored place is read, I call adjustSize again so the buttons decide the size; the stored place is probably only trustworthy for position. When nothing usable is stored, the window still moves to 80,280. For the curtain, lowering it now also sets the status text to the kReady string and clears any temporary message. A status tip shown just before the handover would otherwise cover the ready text. I add MapOnScreen, which returns the view's rectangle in global coordinates. The find-city dialog uses it to place itself near the map's top-left corner, away from the centred city, and keeps its default position when the rectangle is empty.

Tests should pin down that, after a hot-seat handover, the status line the next player sees reads "Fertig!", even when the previous player left a message there. They should also check that the "Stadt finden" dialog's frame does not cover the centre of the map. The recorded popup data needs to capture the status line and the window's place for those checks. It would also be worth checking that a StatusTip event sent to the toolbar window shows up in the frame's status bar, and that an empty tip clears it.